The order upload's resume check and its "resuming" log line should use the same remote file name that the upload itself writes, now that this naming is shared with the new order run. The log should also show file names that contain percent signs as they are.

RemoteResumePoint asks the server for the size of the partly sent file, and UploadOrder logs where it resumes. Both work out the remote name through RemoteName. The upload and order-run code is being split out of the send-order window, and the name a file gets on the server now probably comes from the shared UploadRemoteName. If I leave this file on the old helper, the SIZE query and the upload could disagree about the name. Then the resume offset would be lost or wrong, or the code would stop compiling. So I switch both places to UploadRemoteName rather than keeping a local copy of the rule that could drift. The size check itself does not change. It still returns 0 without REST STREAM, on a failed query, or when the remote file is larger than the local one.

While I am on the log line: chaining .arg(name).arg(offset) substitutes twice. A file name holding something like "%2" would get the offset spliced into it. Passing the name and QString::number(offset) in a single arg call replaces both markers in one pass. A test should resume a partly uploaded file and check that the size is queried under the uploaded name. The log line should keep a name with percent signs intact.